Today the width and height fields set the exact output size, so a batch of pictures with mixed proportions gets stretched or cropped to one shape. I want an option that treats the fields as a box each picture fits into, keeping its own proportions. A second option should leave pictures that already fit at their own size. The preview should switch between fitting the well and 100 % with scrolling. The window title should name the current picture and its pixel size, and the save panels should open in sensible folders with a sensible suggested name.

Right now previewSettings and updateOutputImage read xabs, yabs and the display size straight from sizeFieldW and sizeFieldH. The fields are the only notion of output size. setConstrainState shows the lock indicator and the crop controls purely from the lock state. The well is a bare QP_ImageView with an Ignored size policy, so a big preview is clipped. Nothing tells the user which file they are looking at.

I'll add one accessor, baseOutputSize(), that every consumer goes through. With fitWithinCheckBox off, it returns the fields as they are. With fitWithinCheckBox on, it returns the largest size of the picture's proportions the box holds, and with neverEnlargeCheckBox also on, a picture that already fits keeps its own size. That beats patching each reader of the fields. A per-caller check would drift. fitsWithinBox() is the single test. When fitting is on, the lock has no role, so the indicator and crop controls hide. When it is turned off with the lock on, the fields have to snap back to the picture's ratio. fitSizeLabel shows the size actually written.

For the preview, I'll wrap the well in an ImageWellArea that scrolls at 100 %. Ctrl+0 and Ctrl+1 become checkable actions in one QActionGroup, driven by setPreviewFits, and zoomLabel shows the scale. showPictureInTitle can be called from the conversion thread, so it has to queue itself onto the object's thread. It also has to escape "[*]" in file names, because Qt treats that as the unsaved-changes mark. A pasted picture has no path and gets the name "Pasted picture". The save panel's suggested name gets "-800px" added where it would otherwise be the picture's own file. Tests should pin down baseOutputSize for wide, tall and smaller-than-box pictures, with and without never-enlarge. They should also cover the title escaping and the suggested name that would collide with the source.